Drive mappings made through the SDK do not behave as a real server's would. A connection can map any directory, even one its user has no rights to, or one where nobody is logged in at all. A mapper that fails or is killed after creating its link leaves that name stuck as "in use". Closing or logging out of a connection leaves its mappings and links behind. A kept listing can be mistaken for current after the network database is recreated. Mappings should follow the user's rights and the connection's lifetime, and a failed attempt should leave nothing behind.

Today a mapping only needs an open connection. The existing test aMappingKeepsItsUnauthenticatedConnectionOpen relies on this. It logs out the shared connection, reopens it with nobody authenticated, maps DATA:public, and expects the reference to stay alive afterwards. That contract is wrong. A server would refuse an anonymous connection. A mapping that holds a dead login open is also what keeps links around after logout. So that test goes, and I replace it with tests that state the intended rules.

For rights, I don't want a second rule that could drift away from the first. The network already decides whether a trustee listing of a directory is answered, through tvcDirectory::getTrusteeEntryList. A mapping should be allowed exactly where that listing is allowed, and refused with BCP::NO_RIGHTS everywhere else. The new MappingRights test runs both calls for each case and requires the same code from each. The cases are: alice's rights through her group on DATA:public; her own assignment on DATA:home/alice; the parent DATA:home, which she may see because it is the way to her assignment; SYS:, which is refused; frank, who is refused even DATA:; admin, who reaches alice's home; and an unauthenticated connection, which is refused. Exactly four mappings must remain, and a link must exist only where the code is 0. Because rights now matter, the Concurrency test's network description needs trustees on pub for alice and bob, or its mappings would start failing.

The second problem is ordering. The link is created before the record is committed, so a failure or a kill between the two leaves an orphan link. Two outcomes are needed. First, a commit that fails removes its own link. I pin that with the "BRSetDriveBase2:commit" fault returning INVALID_PATH: no link, no record, and the next attempt succeeds. Second, a process killed in that window must not block the path. The path should be held under the network's lock until commit, and a link with no record should be treated as stale and cleared by the next mapper. To test the kill I fork a child with TVC_TEST_STOP_AT set to "BRSetDriveBase2:linked". I wait with WUNTRACED, check that it stopped with the link present, SIGKILL it, and then expect an empty mapping list and a clean remap and delete. Whether that stop hook exists yet or needs adding is something I still have to check.

Third, a connection's end has to take its mappings with it, both record and link, and only its own. The ConnectionEnd test sets up two servers. It closes the ACME connection, checks that both of its links are gone, that the GLOBEX mapping is untouched, and that "show mappings" agrees. It then closes GLOBEX and checks that the list is empty. Finally a new login maps the freed path to another home. The logout dialog and run-scripts suites need the same guarantee, through their own routes to the end of a connection.

Last, the kept listing. BRGetMappedDrives keeps its result for the BREnumMappedDrives calls that follow, and probably judges freshness by change counters. If the database is recreated with --force, the counters restart where the old ones stood, so the comparison passes wrongly. The kept listing has to notice that it is a different database, probably through some identity of the file rather than the counts alone. The test recreates the network, maps DATA:sales in a child under the same id, and expects the enumeration to return the second link and "\\\\FS1\\DATA:sales".

I need the includes for fork, waitpid, signals, setenv, and tvcDirectory.h.